The convert dialog's layout test only checks the dialog under whatever desktop font happens to be active. That proves the controls match the template in dialog units for one font. It does not prove the units actually follow the font. A dialog that hard-coded pixel sizes could still pass, and users with larger or smaller desktop fonts would get a cramped or oversized window. The test should also run under other desktop fonts on platforms where that font reaches dialogs. It should confirm the template layout still holds in each case and that a larger font gives a wider dialog.

Today LayoutFollowsTheTemplateInDialogUnits builds one UiTestEnv and runs one CConvertDlg. Inside the modal hook it compares LayoutArea, the Convert button, the data-file field and the macro-file combo against MapDialogUnits for the same dialog. It also checks the maximize and minimize boxes. Because MapDialogUnits derives pixels from the dialog's own font, the assertions are self-consistent for any single font. What they never exercise is a change of font. The scaling from dialog units to pixels could be frozen to one font's metrics and nothing here would notice.

I want to run the same body several times: once with the default desktop font, then with DejaVu Sans at 9 and at 14 points. The fit probes header gives me a way to set the desktop font for the test environment. Setting it returns false where the twin does not let the desktop font reach dialogs, which is the case on Windows. In that case I skip that font with continue rather than failing, so Windows still runs the default pass. Each iteration gets its own UiTestEnv so state from one font does not leak into the next. After each run I reset the desktop font to empty and zero so later tests see the default. SCOPED_TRACE on the point size tells a failure which font it came from. The default pass traces as 0.

Re-checking equality with MapDialogUnits under each font is necessary but not sufficient, because both sides would move together. So I record LayoutArea's width from inside the hook into a vector the lambda captures by reference. When all three fonts actually ran, I require the 14-point width to exceed the 9-point one. I guard that on the vector holding exactly three entries. On platforms that skip the chosen fonts, only the default width is present and the comparison must not run. Comparing against the default width would be meaningless anyway, since the default font is unknown.

The fit probes need to compare control text as displayed, which means stripping the ampersand mnemonic markers. Two copies of a StripMnemonic helper already exist, each in an anonymous namespace: one in the dialog framework code and one in the probe code. Rather than add a third, I move the framework one out of its anonymous namespace, declare it in the framework header next to WindowTextOf, and delete the probe copy. Its behaviour stays the same. It drops an ampersand and keeps the following character, and a trailing lone ampersand is kept as is.

What the test pins down is twofold. Under every font the platform lets me choose, the convert dialog's area and controls equal the template converted through that font's dialog units. The combo is checked only on position and width, since its template height includes the dropdown list. Where both chosen sizes apply, a larger font makes a strictly wider dialog.